The messages that come back from fitting sections, from reading the fit form and from op-amp precompensation are fixed English strings. When the program runs in another language, a refused fit or a warning about the tilt field still appears in English, while the rest of the interface is translated. These outcomes should carry a message that can be shown in whichever language the user has chosen. The existing checks on the English wording, such as "no point in the band", "1/48", "import" and the echoed resistor limit "600000", must keep passing. The command-line benchmark output also stays in English.

Today `FitOutcome::message` is a plain `std::string`. The tests in this file stream it straight into `ASSERT_TRUE(...) <<` diagnostics, call `find` on it to check for key phrases, and in the refusal helper return it as a string after checking `empty()`. The op-amp precompensation outcome and the optional message returned by `readFitForm` work the same way. Because the text is composed in English at the point where fitting refuses, nothing further along can present it in another language.

The cause is that the outcome carries finished text, not something that can be rendered later. I want the message to stay a description that is turned into text only when someone asks for a given language. The caller then decides. The interface passes the user's language, while tests and the benchmark tools ask for English. I am giving the message type a `text(Language)` accessor and keeping `empty()`, so the refusal helper's `EXPECT_FALSE(outcome.message.empty())` still reads the same.

One shortcut would be to keep `std::string` and translate in the interface by looking up the English text. That breaks as soon as a message contains numbers, like the resistor limit in "600000" or a smoothing value. Those parts have to be filled in after the template is translated, not matched against a finished sentence. An implicit conversion to `std::string` would still leave the `find` and `c_str` calls needing changes, since those are made on the message itself, and it would quietly fix the language to one default wherever the conversion happens. Making callers name `Language::English` keeps that choice visible, so I am not adding a conversion.

Every place that reads the message as a string has to change. In this file that covers the `ASSERT_TRUE(fit.done())` diagnostics in the apply, limits, unrealisable-sections and target-level tests, and the `find` checks for "600000", "no point in the band" and "1/48". The `refused` lambda now returns the English text, so its callers keep searching for "import" and the other phrases unchanged. Outside this file, the op-amp test, the fit-form test and the two benchmark programs need the same adjustment. Those benchmarks are the `printf` of a refused case and the verbose run line that appends the message. In the op-amp test I am dropping the streamed diagnostic after the "stay as they were" check rather than writing the conversion twice. Any other place that prints or shows these messages, probably the dialog code, still needs a look so that it passes the chosen language rather than English.

The English text must stay word-for-word what it is now. The tests match on substrings, so any rewording while moving the messages into translatable form would show up as a failure. The tests are right to catch that. Formatted numbers need care as well: "600000" has to come out without grouping separators in English, or the limits test stops matching.

The tests should keep pinning the English rendering of each refusal: missing import, an empty resistor range, a band with no curve point, and an unsupported smoothing. They should also confirm that a refused outcome never has an empty message. A test that renders one of these messages in a second language and checks that it differs from the English would also be worth adding. That second check depends on what translations the project carries, so I would only add it once I confirm a non-English catalogue exists.